The bookmark import wizard picks the folder and note styles from plain drop-down lists. The rest of the application chooses styles through its style selection dialog, so this wizard is out of step. Its last page shows only a text line while bookmarks are read. Once an import starts it cannot be stopped. The wizard should let users change each style through the usual style dialog and show a progress meter during the run. "Cancel", or Esc, should stop the import and take back everything it did.

Today frmImport holds two QComboBoxes, m_folderStyle and m_noteStyle. They are filled from the styles tree by fillStyles, and a style that is not in the list falls back to the first entry. I am swapping each combo for a label, m_styleNames, plus a "Change..." button that opens the style dialog. The chosen ids live in m_styleIds, folders first and then notes. showStyle(which, id) updates the label and the id together. The CSV wizard is being moved to the same StyleChooser hook. Copying that here gives both importers one seam. Tests can replace the dialog with a lambda through setStyleChooser and read back the mode and preselected id passed to it. The folder and note dialogs use modes 5 and 6.

Edge cases need care. The chooser can return an id that is not in the styles tree, so the lookup has to fall back to the first real style, the same rule the combo used. A cancelled dialog probably returns 0, and then the current choice should stay unchanged. I still need to check what the dialog returns on cancel.

For the run itself, I add m_meter, a QProgressBar, and the m_running and m_cancelled flags. I override reject() so that during a run, Esc or "&Cancel" sets m_cancelled and leaves the dialog open. ImportBookmarks then stops and rolls back its work. Outside a run, reject behaves as before. The existing Chromium test has to read lblNoteStyle instead of the combo. A new test should pin down the chooser calls and the fallback for an unknown id. It should also show that cancelling mid-run leaves the tree at its earlier item count.